A folder added in the settings only counts the pictures and movies sitting directly in it. Many people keep captures sorted into subfolders, for example one per year, and those files never show up in the library, and new files saved there are not noticed. Adding a folder should bring in everything under it and keep watching its subfolders too. Also, the library's source tests claim to cover "the settings' folder inside a found one" but never actually build that case, so it should be tested for real, including the case where the outer source filters by name.

Today `SourceList::addedSource` builds the source for a user-added folder with its subfolders flag set to false, and the header comment describes it as "the folder itself, every picture and movie in it". So a capture at `added/2026/c.png` is skipped, and nothing written there later reaches the library. The settings' folder already takes a subfolders argument through `settingsSource`, so the scanning side can walk subfolders. The fix is to pass true for added folders and update the header comment to say "in it and its subfolders".

I could make this a per-folder choice stored in the settings, like the settings' folder has. But a folder the user picks by hand is theirs. If they sort captures into subfolders, those files are what they meant to add. A fixed true keeps the settings model unchanged and matches what people expect. I'll put that reasoning in a short comment next to the flag.

The watching side needs a look. The sources-off test expects `extraWatchCount()` to be 2 with casts and the added folder, and 1 once casts is turned off. I am not changing those expectations, so the count has to stay one per source even when a source recurses. Whether the inotify watch actually follows subfolders of a source marked as recursive is something I still need to confirm in the watch code. The test will show it either way, because it writes `added/2026/d.png` and waits for the shot count to reach 3.

In that test I'll move both added files into a `2026` subfolder. The first published list should then read "added/2026/c.png", "casts/b.webm", "shots/a.png". After casts is turned off, the list should be just the added file and "shots/a.png". Then writing a new file in the subfolder must still be picked up. That pins both the scan and the watch for subfolders.

While in this file I noticed the merged_data row "the settings' folder inside a found one, with subfolders". It writes the source as "~ sub", but the helper builds every folder as `home + '/' + word`, so it points at a folder literally named "~" under the home. That folder doesn't exist, so the row never tested nesting at all. I'll teach the helper that "~" means the home itself, and note that in the column comment. Then I'll make the row harder: the outer source gets the name filter `b*`, and the files become `shots/a.png`, `b.png`, `shots/b2.png`, `c.png`.

The expected result is `shots/b2.png`, `b.png`, `shots/a.png`, newest first. `c.png` is left out because it fails the outer filter. `shots/a.png` is kept even though it doesn't match `b*`, because the settings' folder lists every shot whatever names an enclosing source asks for. `shots/b2.png` is reached through both sources but must appear once. If the merge currently lets the outer filter drop `shots/a.png`, or counts `shots/b2.png` twice, this row will catch it. In that case the merge logic needs fixing too, not just the test.